Today the importer takes an input file and an output file and starts converting at once. It does not first check whether the output is really the input under another spelling or through a link, or whether it can be written at all. A mistake can therefore destroy the input or fail only after work is done. An interrupted run can also leave a temporary file behind. The importer should refuse such an output up front with a clear message, and Ctrl-C, kill or a closed terminal should leave no stray files.

Right now `run` collects options and positional files, demands exactly two, and hands `files[0]` and `files[1]` straight to `convert_fcf`. Nothing compares the two paths. A plain string comparison would miss a different spelling, such as a relative path, extra slashes or a symlink. So I want a platform-level helper that decides whether the output names one of the inputs. I'll pass all files but the last as inputs, so the check doesn't depend on there being exactly one. A second helper reports when the output is not a regular file or cannot be written. The check runs after the argument count check and before `convert_fcf`, so no input is read.

The two failures get different exit codes. Naming the input as output is a usage error (Exit::usage). An unwritable target is an output error (Exit::output). Both messages begin with the output path. `main` installs signal cleanup for temporaries before `run`, so an interrupt at any point removes them. This probably means the conversion writes through a temporary file, and that part of the platform code still needs a look. Tests should cover the same file given by a different path and through a symlink, a directory as output, and an unwritable location. Each should give the right exit code and leave the input untouched.